Long computations that check for Esc between pieces of their work go through the same message pump as idle loops. That pump can make them wait, and looking at the window often slows them. They should never wait and look at the window only sparingly, while headless runs keep their current pace.

Today the backend interface offers one pump, PeekMessage, and the idle pacing behind it (IdleWaitMs over a count of empty peeks) applies to any caller. The real backend guesses whether the caller is polling or working from the time between two peeks. A computation is probably only safe from waiting if that guess is right and if no empty peeks are left over from a loop that ran before it. Looking at the real window also costs more than a small piece of work. I want a second pump for work that never waits, whatever came before, and looks at the window only every kWorkLookMs of 4 ms.

The pump is a virtual method whose default calls PeekMessage. Headless, the virtual clock never sleeps, so the pace stays the same there. The SDL and headless backends override it, and the Esc checks inside long work then need to call it. A script's idle step must not be released by these work polls. A test should show that work polls never set the idle flag and that idle loops still wait.